The rounding that turns a length in physical pixels, divided by the display scale, into whole logical pixels is private to the window code. Other code that sizes windows from screen room in logical pixels needs the same rule. Without it, a float result such as 1080 / 2 coming out as 539.99997 floors to one pixel short. The rule should be shared so every caller gets a whole, correct size.

Today `wholeLogical(physical, scale)` sits in the anonymous namespace. It divides by the scale, adds 0.01 and floors. `fitWhereShown` uses it to turn `roomWidth` and `roomHeight` into logical width and height before it applies the fixed aspect ratio and the minimums. Nothing outside this file can reach it. Other sizing code probably works from lengths that are already logical, such as the opening side computed from `availableSize()`. That code would have to repeat the lift or risk losing a pixel.

I'll expose a function that takes the already divided logical length rather than the physical length and the scale. A caller holding a logical value from elsewhere can then use it directly. `fitWhereShown` simply does the division itself before calling. The explanation of the float shortfall moves to the header declaration. A test should check two things: a whole physical length divided by the scale that lands a hair under a whole number (1080 / 2) still rounds to that whole number, and a clearly fractional length still floors down. I still need to look at which other callers should switch to the shared rule.